When a spectrum file saved in %R is imported together with its reference, the intensities are rebuilt as if the values were %T, ignoring the reference material's reflective coefficients. %R was written with those coefficients multiplied in, so the rebuilt counts are off by the coefficient at every point. Showing the imported spectrum again in %R then gives different numbers from the file. Importing %R should divide the material's coefficient back out at each point's wavelength, so the same reference and material show the file's own values. Without a material, %R should still read as %T.

Today intensitiesFromFile treats Reflectance and Transmittance the same way: out[i] = r[i] * y[i] / 100.0. In the display direction, convertY for Reflectance multiplies in coefficients taken from reflectiveCoefficients. So a %R file round-trips through import and display only when every coefficient is 1. The header comment even says "Reflectance coefficients are not involved", and that is the cause of the mismatch. The fix is to pass the coefficients on y's points into intensitiesFromFile and divide them out for Reflectance. A coefficient of 0 or a missing one gives 0, because there is nothing to divide by. An empty coefficient vector keeps the old %T behaviour so that existing callers still work.

The coefficients need to sit on the file's x points. The display side uses uniformSamples over processedX.first() to last(). That assumes the points are evenly spaced and already in the material's unit, which is probably wrong for a Raman shift or a non-uniform axis. I'd rather interpolate the material directly. I'll use linear interpolation between its points and hold the end value beyond either end. I'll reverse a descending material first so that upper_bound works on it. If two material points share an x, upper_bound steps past both, so the interpolation never divides by zero. An empty material gives an empty result.

The points are in the spectrum's own unit, so I'll add an overload that converts to nanometres through convertX with the laser wavelength. It returns false, with out empty, when the conversion doesn't produce wavelengths, for example for pixel indices or a Raman shift without a laser. The import path in importSpectrum computes the coefficients only for Reflectance and passes them in. OrlaChart::convertY should use the same helper, so that display and import agree. It marks a spectrum not displayable in %R when no coefficients can be had, instead of sampling uniformly.

Tests should pin down a %R row with coefficients {0.5, 0.8} that gives back {300, 150}. %R without a material should behave like %T. The round trip through convertY with the same material should give y again. For interpolation, cover exact grid points including the last one, midpoints, values beyond both ends, a descending material, and the false return for points that have no wavelength.